Text drawn and measured by the GDI canvas follows the machine's ANSI code page, not the code page 1252 our strings use. Accented or other non-ASCII characters show up as the wrong glyphs on many systems. They should render and measure correctly everywhere.

Today GdiCanvas::DrawText calls TextOutA and the Measure helper calls GetTextExtentPoint32A. Both hand our narrow bytes to Windows, which reads them in the system's active ANSI code page. The rest of the code treats text as code page 1252, so on a machine with another code page, bytes above the ASCII range come out as different characters. The widths are then measured for those wrong glyphs too. I could try to make the code page match, but that is outside our control. Instead I convert each string with platform::Wide and call TextOutW and GetTextExtentPoint32W. The caption bar's canvas, the window class and the dialogs move to the wide calls in the same way.

I keep passing text.size() as the count. That is only right if Wide gives one UTF-16 unit per code page 1252 byte, which it should, but I want to confirm it. GetTextMetricsA stays, since it only supplies tmHeight. Empty text still skips measuring. A test should measure and draw a string holding code page 1252 characters such as é. It should check that the width matches what the wide call gives for the same characters.